In DeviceParams, setText (the span overload) and setBytes carry identical copies of the same "zero the field, copy the data in, refuse if it is too long" logic. When either copy is changed, the other has to be found and changed the same way by hand, and the two can drift apart without anyone noticing. I want one place to define how a fixed-size field is overwritten, with exactly the same results as today for text and byte fields. A couple of one-line accessor definitions should also be reformatted to match the rest of the file.

Right now setText(TextField, span) and setBytes(BytesField, span) each do the same steps. They return false when the input is larger than the field's size. Otherwise they take the writable span at the field's offset and size, fill it with zeros, and copy the input into its start. The only difference between them is the field type they take, and each reads offset and size from it. So the shared work really depends only on an offset, a size and the input bytes. I'll pull it into a private member, replace(offset, size, data), declared next to span, getLe32 and setLe32 in the class, and have both public setters forward to it. The string_view overload of setText probably already goes through the span overload, so it should pick up the change without edits, but I'll confirm that.

I'm not making a template over the field kinds. TextField and BytesField both expose offset and size, but a plain offset and size signature is simpler. It also fits how span() and getLe32 already take raw offsets.

Behaviour has to stay the same. The length check stays strict: data equal to the field size is accepted, one byte more is rejected. The rejection happens before span() is called, so a failed call leaves the buffer untouched. Empty input still zeroes the whole field. The bounds check inside span() through checked() is unchanged. The get and set bodies for U32Field only get wrapped onto separate lines.

Tests should cover these cases for both setText and setBytes:
- an exact-fit write succeeds and fills the field;
- an oversize write returns false and leaves the old contents;
- a shorter write zero-pads the tail;
- an empty write clears the field.